Headless autoroute (`--autoroute`) ignores the user's stored Route all settings. It always routes with the panel's built-in track width and clearance and the board grid, and only the DRC rules come from the settings file. The command-line result should match what Route all gives in the window with the same stored settings.

Right now the Autoroute case in runHeadless reads only the DRC rules from the settings file. runAutorouteCommand then builds a default RouteSettings: 0.4 mm tracks 0.2 mm apart, with the pitch taken from routerGridPitch on the board grid. The AutoRouter section (Width, Abstand, Raster) and the stored tool sizes are never read, so headless runs differ from the GUI. I want one shared helper that fills the command options from an optional QSettings pointer. A missing ini leaves the defaults alone. runHeadless just passes openExistingSettingsFile(...).get() and no longer handles each value itself.

To get there, the AutoRouter ini read and write have to leave the panel, which is GUI code, so the CLI can link them. The panel should build its RouteSettings through the same routeSettingsFrom so the two paths can't drift. Tests should check that the AutoRouter section round-trips. They should also check that out-of-range or non-numeric Width and Abstand fall back to the defaults, that stored tool sizes out of range fall back while values that aren't stored keep the running ones, and that the pitch follows the editor grid only when Raster is set.